Fonts registered by name currently live in one process-wide table that every test and every runtime shares. A font registered by one TextField test (for example a missing "AbsentInkLine" stage font) stays visible to every later test. That makes results depend on test order and keeps separate runtimes from having their own fonts. Font registration and lookup should belong to the current runtime, so each runtime starts with its own registry and a test can get a clean one. The TextField tests should run inside a fresh runtime and register fonts through that runtime's registry.

Today the TextField tests call the static `platform::Font::registerFont`, and text layout probably resolves family names through the matching static table on `Font`. That table is global. Anything one test puts there, such as the deliberately broken "AbsentInkLine" font in MissingFontFallsBackToTheSystemFont, is still there for every test that runs afterwards. Other process-wide state, like the glyph cache and fallback faces, probably carries over between tests in the same way. The other test files in this change have similar singleton habits: `Runtime::instance()`, static `Assets` maps and `FallbackFaces::instance()`. They are all moving to a `current()` accessor tied to whichever runtime is active.

I'm making registration an instance concern. `FontRegistry::current()` returns the registry that belongs to the active runtime. It offers `registerFont`, `byName`, `resolve` and `enumerateFonts`, the same four operations the static `Font` API had. One option would be to keep the statics and add a reset hook that tests call in setup and teardown, as ManifestResourcesTest did with `Assets::reset()` and `Runtime::instance().reset()`. But that is exactly the fragile pattern being removed: every new piece of global state needs another clear() call, and a forgotten one leaks state silently. With a per-runtime registry, a scoped test helper, `testsupport::RuntimeInPlace`, can install a fresh runtime for the length of a test and restore the previous one when it is destroyed. Isolation then comes for free.

In this file, each plain TEST gets a `testsupport::RuntimeInPlace rt;` as a local variable. The parameterised TextFieldLines fixture gets one as a protected member, `rt_`, so every instantiated case has its own runtime. In most tests I place the guard before `REQUIRE_SYSTEM_FONT()`. I'm not sure yet whether the system-font check consults the runtime. Either way, putting the guard first is harmless and keeps the layout uniform. Tests that never touch fonts, such as StartsAsAnEmptyDynamicBoxOf100By100 and WidthAndHeightSetTheBoxNotTheScale, still get the guard. `TextField::create()` may reach for runtime-owned services, and a test with no runtime in place could fail or quietly use a global. The one registration call in MissingFontFallsBackToTheSystemFont switches to `platform::FontRegistry::current().registerFont(...)`, so the file needs the FontRegistry header as well as the RuntimeInPlace header.

There are edge cases to keep straight. `Font::systemFallback()` stays a static on `Font` in the other tests, so the fallback face itself is not per-runtime. Only the name-to-font mapping is. The Font tests also rely on an unregistered font read from data being found by name while it is still in use, and falling back once it is released. The per-runtime registry has to keep that weak lookup behaviour. Registering `nullptr` must still be ignored. When two fonts share a name, the latest one registered must win.

Beyond this file, every caller of the static `Font::registerFont`, `byName`, `resolve` and `enumerateFonts` needs to move over. That includes the stage-font registration in ManifestResources, layout code and anything in the asset pipeline. I still need to check whether TextField's own resolution path uses `FontRegistry::current()`. If it doesn't, the fallback test would pass only by accident.

For tests, the TextField suite should keep its existing expectations unchanged under the per-test runtime. MissingFontFallsBackToTheSystemFont should show that a font registered without data in the current runtime still falls back to the system font. The Font suite adds EachRuntimeHasARegistryOfItsOwn, which should pin down that a font registered in one runtime is not visible from another.